The link harvest of a browser window reports frames as numbers in one depth-first sequence, preceded by a total frame count. The view has to walk and count the whole page before the capture knows when it is complete, and a frame that answers without its place in the tree is easy to misplace. The harvest should instead identify each frame by its position within the page. Captures should complete as soon as every known frame has answered, and overlapping captures should be supported.

Today WebViewEvents has two harvest calls. harvestFrames(harvest, frameCount) announces how many frames there are, numbered depth first with the top document as 0. harvestFrame(harvest, frame, content) then delivers each one. LinkCapture keeps a vector of optional frames and resizes it when the count comes. It counts the arrivals and arms a quiet timer while the count is still unknown. The view cannot send that count until it has walked the whole tree, and a frame number alone does not say which frame holds it. I want each frame to carry its path, a QVector<int> of positions with the empty path for the top document. HarvestedFrame also gets a frames field: how many child frames that frame holds. The capture can then learn the tree as answers come in, so the separate count call goes away.

Completion works like this. Pending starts with missing = 1, standing for the top document. Each frame that arrives decrements missing if its parent has already announced it. It then adds one for each child that is not yet present, so a child that answers before its parent is still handled. Duplicate paths and paths with negative indices are ignored. A single-frame capture ends on the top document alone. For a child that never answers, the quiet timer still ends the capture. Because a QMap keeps paths in lexicographic order, iterating it gives page order directly in linksInPageOrder. BrowserSession and the engine view both need updating. Tests should pin down a child answering before its parent, duplicate answers, unreadable frames being skipped, page order of the links, and overlapping harvests.